Two problems in MP3 conversion. First, a source whose start mpg123 cannot parse is treated as an empty file instead of failing. Second, the encoder opens the output path on its own with fopen, which truncates or reuses whatever is there. That goes around the batch's rule that existing files are never overwritten and that a numbered name is reserved for each output. Corrupt inputs should report an error, and MP3 output should go only into the file the batch reserved.

Right now the decoder calls mpg123_getformat and ignores what it returns. When the stream is garbage at its start, rate and channels stay zero and the decoder runs as if it were an empty file. I'll check the return value. MPG123_OK and MPG123_DONE still pass, since DONE is probably a legitimately empty or finished stream. Any other value posts "Trouble with mpg123" with mpg123_strerror, closes the handle and returns nullptr. The pipeline then marks the job failed, and the batch should remove the unfinished output.

On the encoder side, fopen with "w+b" clobbers the path. The batch now reserves the output by creating it exclusively and hands over a descriptor, so I'll take it through run.TakeOutputFd() and wrap it with fdopen "wb". If fdopen fails I have to close the fd myself, because ownership has already left the run. If the fd is negative I just fail with the existing message. Tests should cover a corrupt MP3 input producing an error and no output file, and an existing output name getting a numbered file instead of being overwritten.